Handing files to an already running Norvale has three problems. All starts of one user share the same objects, so a start in one desktop session can end up sending its files to a window in another session. A start given more than ten files loses the rest without a word. A path too long for the shared block is shortened and so opens a different file, or none. Also, if another user already holds one of the names, the hand-off stops working altogether. The hand-off should work per desktop session and never drop or change a path.

Right now the constructor opens a single shared block whose name comes from the base and the tag. If that fails, the start logs it and runs on its own with no hand-off. decide() and becomeFirst() build the turn and notify semaphore names the same way. So every start of a user meets every other start of that user, whatever session it is in. Worse, one name held by something that is not this user's own turns the hand-off off for good. handOff() writes the arguments once with writeArguments, which keeps at most kSlots of them and shortens any argument longer than a slot at a character boundary. The only exception it catches is one thrown by the write.

For sessions, I build the names with platform::SessionObjectName from a session id: options_.session if it is set, and otherwise platform::CurrentSessionId(). That lets tests pick a session through the environment. A new openObjects() tries up to kNameSets numbered sets of names. If the block cannot be opened for an ordinary reason, it gives up as before. If the block or either semaphore is "not ours", it logs that and moves to the next set. The semaphores are only inspected here, because the receiving instance recreates them. Every start of the session skips the same sets, so they all land on the same names. I keep the chosen names in names_, and decide() and becomeFirst() use them instead of rebuilding them. This needs SharedBlock::open to report "not ours" separately from a plain failure, plus a SharedSemaphore::inspect. Both still need to be written or checked on the platform side.

For long paths, I drop the cutting. A cut path names a different file, so it is wrong however carefully the cut is made. handOff() first checks every argument with InstanceBlock::fits. If any argument fails, it returns NotSent before taking the turn, and the start keeps all its files in its own window. I prefer this to sending the files that fit, because it keeps the user's files together.

For more than ten files, I send them in rounds. writeRound stores the total still left as the count, so readRound can report how many more follow. The sender holds the turn from the first round to the last. After each round it posts notify and waits for the turn to come back, so no other start's rounds can come in between. Growing the block is not an option, because its size is fixed and shared. On the receiving side, takeRound collects the rounds in arriving_ and calls notify once, when following reaches 0. If rounds are being collected and a new round's size plus its following count does not equal announced_, the earlier sender died partway. The files already collected are still what the user asked for, so I pass them on first. arriving_ is cleared when receive() sees that another instance owns the window, and in stopReceiving().

Since the read no longer throws, receive() loses its try block. The guard moves into notify(), around OnInstanceStarted, so a failing window can never keep the turn from being given back through postUpToOne. The header comment and the StandAlone description need rewording, and the class needs declarations for Names, names_, arriving_, announced_, openObjects and takeRound.

Tests should check four things. First, that fifteen or so files reach the receiver as one list in order. Second, that a start with a path longer than a slot ends StandAlone and sends nothing. Third, that starts in different sessions, set through the environment, each get their own window. Fourth, that a set of names taken by something else is skipped, and that cleanup removes the objects of every set and session for the tag.